Several source and test files do not match the layout the project's formatter produces. In the math builtin tests, the table of exact-result cases and the list of non-numeric calls are wrapped by hand. Elsewhere, short templates are spread over several lines and trailing comments sit at uneven columns. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noisy whitespace changes and any format check fails. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay readable.

The case table in the ExactResults test is a list of call/text pairs packed three per row with hand-chosen padding. The loop in NonNumericArgumentsGiveNoValue breaks its braced list of call strings partway through, after "sin(undefined)". Neither is what the formatter emits. Running it repacks the table four pairs per row with its own column alignment. It also moves the whole initializer list of the range-for onto a continuation line after the colon. The other files have the same cause: a header with a short Builtin_InstallRows template and a block of install declarations whose comments do not line up, and a generator test with Rng::Pick templates, kNumericTypes, kLiterals and Scope's commented fields.

I could hand-tidy only the most glaring spots, or add format-off markers to keep the existing hand layout of the tables. Either way the tree would still disagree with the formatter, and the next person to run it would get the same churn. It is simpler to take the formatter's output as it is, even where it looks less tidy. One example is kLiterals, which goes to one literal per line. I don't want to rearrange entries by hand to make the result prettier, because that risks dropping or reordering a case.

The main thing to watch is that nothing except whitespace changes. Every pair in the ExactResults table has to survive with its exact strings, including "fact(3.5)" → "13.125", "getppm(5)" → "0.000005" and the trailing "MAX('a', 3)" → "97" entry, which stays on its own line. The six calls in the non-numeric loop must stay the same and in the same order. String escapes such as the quoted "100" inside log10 must be untouched. The same applies to the other files: the template bodies, the array contents and the field defaults should be identical, and only line breaks and spacing should differ.

No new test is needed, since behaviour is unchanged. The existing tests are the check: they should build and pass exactly as before, and the same number of cases should run. Running the formatter again afterwards should produce no further changes, which confirms the files now match its layout.